The row-file store carries a whole-file in-memory image type and a reader for it, plus a read/write open mode on RowFile. Registration and deletion go through copyWithEdit and the rewrite path, so none of this is part of how files are actually read or changed. The unused whole-file API and the write mode should go. The store then keeps one way to read a row file and one way to rewrite it, and its tests and fuzz target check only what the store really does.

RowFileImage holds a file's bytes with room for one more record and can insert, remove, or drop the trailing bytes in place. readRowFileImage opens the file twice, once through RowFile and once through a raw QFile, to fill that image. RowFile::open also takes a Mode so it can open ReadWrite, but from what I can tell every real caller reads only. Edits go through rewriteRowFile and copyWithEdit. So the image code is probably exercised only by tests: the fuzz target's checkEdit cross-checks it against the expected bytes, checkReads compares its bytes, record count and tail with the input, the sample test walks records through it, and notRegularFileIsRefused loops over both modes. I want to confirm no other caller remains before deleting it.

I plan to delete the image type, its reader, the Mode enum and the optional include, and open RowFile ReadOnly | Unbuffered every time. In the fuzz target, checkEdit keeps its comparison of copyWithEdit output with the expected QByteArray, and checkReads keeps the walk and the out-of-order reads. I also update the header comment. The sample test reads the file whole and slices it itself. Checking that the size is an exact multiple of kRecordSize stands in for the old empty-tail check. notRegularFileIsRefused opens once, with no mode, and still checks the refusal reason through replaceRowFile.